The transport-choice tests spend three separate test cases, each with its own simulated writer, rig and connect, on the access-library path. One checks that the library is chosen first. One checks that version text comes back as a single command. One checks how writer removal is reported. Other test files in the suite are being consolidated the same way. In this file, the library-path behaviour should be covered by one test that connects once and walks through selection, the version read and removal in order. The checks, including the diagnostic messages on each expectation, must stay the same. Nothing in the transport code should change.

Right now the first transport-choice test builds a SimRig with Reach::AccessLibrary and calls connection.SelectTransport(false) directly. It then checks that the library is in use, that the writer is marked connected, that the access timeout is 5, and that no diagnostic lines were written. Further down, two more tests each build their own rig and call rig.connect(). One of them checks that WriterRemoved("any") is false while the device is attached and true after device.detach(), with link.writerConnected following it. The other reads the version text and expects "USB STANDALONE WRITER" with exchanges exactly {"04<26"}. That is three setups for one path, and the same three-step story.

I want to fold the two later tests into the first and rename it to say that it also asks about removals. The first test will then go through rig.connect() rather than calling SelectTransport(false) itself, which matches the other two. I expect connect() to perform the same transport selection. That needs a quick look in SimRig before I rely on it, because the usesAccessLibrary, timeout and empty-diagnostics assertions all depend on it.

Ordering is the main edge case. The version read has to come right after selection, so that rig.exchanges() holds only "04<26". The removal query runs after that. I am assuming here that WriterRemoved does not log an exchange of its own, which is harmless because nothing checks exchanges afterwards anyway. detach() must come last, since once the device is gone the version read could not succeed. The old "one command" point becomes a streamed message on the exchanges expectation, so the failure output still explains the intent. The "the library still reaches it" message stays on the first removal check.

In the merged test I switch from ASSERT_TRUE to EXPECT_TRUE on connect, to match the existing first test's style. A failed connect will then cascade into more failures, but those will still be reported clearly. Parameterising with value-parameterised tests, as the control-word file used to do, does not fit here: this is one sequential scenario, not several input cases. So a single linear test is the right shape. While I'm in the file, I'll drop a stray blank line in the DeviceFileTest lookup test.

The merged test should pin down the following in order. The library is chosen and the own path is never tried. Timeout is 5 and writerConnected is true. The version text arrives in exactly one exchange. Removal is reported false while attached and true once detached, with writerConnected cleared at that point. The own-path removal test and the libusb tests stay as they are.